The map editor redraws the whole view every time anything changes. That includes painting a single cell and each four-pixel scroll step. On large views or with many tiles this makes painting and scrolling sluggish. Editing and scrolling should update only the part of the view that actually changed. The result must look exactly like a full redraw, including the grid and tiles larger than a cell.

Today the main form has one path for any change. Repaint clears the view, runs a draw callback and presents the result, so a paint stroke or a scroll step costs a full Draw plus grid. To draw only parts, I need to know when a partial redraw is still exact. So I'll record what the view was last drawn from: the cells pointer, map size, tile size, offset, view size, grid flag, pack pointer, tile count and canvas size. I'll keep that as an optional snapshot with defaulted equality. RedrawCells compares the snapshot with the current state and falls back to a full redraw on any mismatch or when the view may not show the map. Otherwise it redraws only the changed region. ScrollMap moves the canvas pixels and redraws only the uncovered region. This replaces the std::function Repaint, and <functional> gives way to <optional> plus the typeU header.

The map class needs CellAt, CellArea, Step, Uncovered and Redraw. The canvas needs a clip and a pixel scroll. Tiles larger than a cell overhang right and down, so cell areas and uncovered strips must include that reach. Tests should check that after a paint or a scroll in any direction, with the grid on or off and with oversized tiles, the canvas matches a full redraw pixel for pixel. They should also check that a change to the pack or the map size forces a full redraw.